When the remote serial port is closed right after data was written to it, that data can be lost: unsent bytes are dropped rather than delivered to the device. A real serial driver lets its output drain on close, and this port should behave the same way, so that output given just before close still reaches the far end. Opening the port again afterwards must still work normally and reach the server, without disturbance from the connection being wound down.

Today close() silences the socket with a QSignalBlocker and, when connected, calls disconnectFromHost(). If the socket is not unconnected straight away, it calls abort(). But disconnectFromHost() only stays pending when bytes are still queued, so exactly in the case where output is waiting, abort() throws it away. In every other state it also just aborts. The drain promised by the comment never happens when it matters.

Simply letting disconnectFromHost() run on the same socket is awkward. The next open() would reuse a socket that is still closing, and its late disconnected or error signals would reach the port's slots and could look like a lost connection. Blocking in close() until the bytes are written would stall the event loop. So instead I hand the old socket off. I cut all its connections to this object. If it is connected and bytesToWrite() is above zero, I tie its own disconnected and errorOccurred to its deleteLater and let disconnectFromHost() finish by itself. Otherwise, for example when it is still connecting or has nothing queued, I abort it and call deleteLater. Then a fresh socket is built. If the socket is already unconnected, close() returns early and keeps it as it is.

To do this, the socket setup in the constructor moves into a makeSocket() helper. The header declares it and initialises socket_ to nullptr, noting that each connection gets a new socket. The test should write a large buffer, close at once, and check that the pty still reads all of it. It should then reopen, write a little more, and check that it arrives too.